Each caller that reads a setting passes its own default. In ChatHistoryModel the translation switch is read with a hardcoded true, and other readers hardcode their own fallbacks. Those scattered defaults can drift apart from what the settings screens show. Every read of a known key should fall back to the single default defined for that key.

Right now ChatHistoryModel::translationOn asks settings().getBool for "translate.enabled" and supplies true inline. The settings screens already build their toggles from settingkeys entries, and ToggleRow::bound takes its default from k->defaultValue. So the chat model and the settings page each carry their own idea of the default, and nothing keeps the two in line. I'm moving the setting-keys table into core so that non-UI code can include it. Then I'm switching this read to settingkeys::readBool, which resolves the key's registered default, and perhaps its store, in one place. That way the model doesn't have to know the default at all. I could keep settings().getBool and copy the value in, but that just duplicates the table again.

The same swap applies to ntf.preview, chat.enterSend, prv.disappearing and prv.ttl, the ringtone path and the translate target language. Each include of core/app_settings.h that is no longer used goes away. A test should pin down that translationOn returns the table's default for "translate.enabled" when nothing is stored, and that it follows a stored false.